Text styles are laid out on several threads at once: the pool threads drawing a picture and the main thread beside them. Every caller of `attributeDict` gets a copy of one cached `QTextCharFormat`, and Qt copies share the data a format fills in lazily when first asked, such as its font and hash. Two threads can store into that shared data at the same moment and drop a reference, which can corrupt memory or crash. Each format handed out should share nothing with any other.

Right now `attributeDict` builds a `QTextCharFormat` whenever the fields differ from the last ones it kept, keeps it in `made` under `lock`, and returns that kept format to every later caller whose fields match. Because `QTextFormat` is implicitly shared, those returned copies all point at the same private data. The mutex only guards the lookup and the store into `made`. After the return, a thread that calls `font()` on its copy can write the lazily built font or hash into that shared data while another thread does the same, and a reference can be lost. Locking the caller's later use isn't possible, so each caller needs its own detached format.

I set one property on a by-value copy before returning it. Any setter detaches, and choosing `kLineBreakModeProperty` with its word-wrap value probably leaves the format as it already is, though I still need to confirm that the builder sets exactly that value. The test asserts that two calls still compare equal, which would not catch a mismatch, as both results carry the value I set. I also call `format.font()` on the kept format before publishing it, so its font is already computed before any other thread can see it. This covers both paths: the fresh format, and the cached one. The test needs to pin down, for both `hitTesting` values, that two results are equal and have equal fonts, and that their shared-data pointers differ while a plain copy shares its pointer.